Pictures stored inside data packs cannot be loaded by the image loader. OpenPictureFile always treats the name as a plain file on disk, so a BMP, TGA, JPEG or PNG that ships only inside a .pak under the data directory fails to open, even though the file manager can find it. Games that bundle their textures into packs need this to work. They also need it whether the pack is held whole in memory or streamed from disk. Tools that run without a file manager must still open pictures directly from disk.

Today OpenPictureFile builds a FileBinary straight from the name, so only loose files on disk are ever opened. The FileManager already resolves names against mounted packs, but picture loading never goes through it. The fix is to ask FileManager::Instance() first and, when one exists, return its OpenFile(name, false, 0). When there is none, as in command-line tools, I fall back to opening the path on disk as before. I'd rather keep this in the single opening function than add pack handling to each format reader, since every reader already gets its FileBinary from here.

The subtle part is that a pack can be cached whole, in which case readers can use the file's block in place, or streamed through the pack's own stream. Either way the readers must produce identical pixels and must fail cleanly on damaged data. The test fixture needs a FileManager for every picture test, created in SetUp with packs off and torn down before the log. Tests that want packs replace it with one pointed at "data" with packs on. I'll write a pack with PackWriter, containing a BMP, a 32-bit TGA, a JPEG and a PNG. Then I load each through "data\\pics\\..." with a large cache limit and again with a limit of 0. For JPEG the lossy output is compared against a direct decode. A missing entry must fail and log the "Failed to open" message with the full path under dir_.

The damaged-corpus tests should also rerun the TGA and JPEG failure cases from an in-memory pack. The in-place path is different code and has to reject the same inputs, leaving an empty image and at least one logged error. Afterwards the corpus test restores a plain FileManager. The file opening should probably still be checked for other image paths that bypass OpenPictureFile.